In a Wait-mode lesson, a note of the player's part that no key can reach keeps the song waiting for ever. Accompaniment that the song strikes a tick after the player's chord, as happens when it switches keyboards, also sounds late instead of with the chord. Notes out of reach should be left to the accompaniment. Whatever sounds with a struck chord should sound at the strike, so the lesson can always be finished.

Today the Lesson constructor sends every note of the player's part into the chords that Wait mode waits on, whether or not a key reaches it. A C7 or C8 on a small keyboard can never be struck, so the lesson never ends. In advance, the accompaniment held for a chord is released only up to the chord's own time s, with a tick before allowed. A lower-hand note placed a tick after the chord, as a song does when it switches keyboards, misses the strike and sounds only later. I want the constructor to take an optional reach predicate and route unreachable player notes into accompaniment_, counted so the caller can report them. The rest of the chord stays the player's, so scoring counts only reachable notes. The limit in advance should extend to a window after the struck chord, and the code resetting the clock in restartAt has to clear that window too.

The test should pin several things down. It should use a chord where one note is reachable (C4) and one is not (C7), then a lone C8, then E4, with the C3 lower note ten ms after the first chord. The test checks that unreachable() counts 2. It checks that nothing sounds before the strike and that upcoming shows one note. Striking C4 must release 96 and 48 together at that moment. The lone 108 must play on its own without stopping the song. Then the song waits for E4, and the lesson finishes with 2 notes at 100% right.